Reading a large rhyme table is slow. Every line the line reader hands out becomes a freshly allocated string, even though most callers only look at the line briefly before asking for the next one. For a file of a million rows, this copying adds up. Callers should be able to read lines without a copy each time, while the current line-end rules stay exactly as they are.

Right now `LineReader::next()` builds a `std::string` for every line. In CR mode it copies the span. In LF mode it copies the span directly when there is no CR. Otherwise it builds a new string with every CR dropped, not only the one before the LF. The bytes already sit in `text_` up to `end_`, so for most lines a view into that buffer would do. I'll add `nextView()`, which returns a `std::string_view` that stays valid until the next call. `next()` becomes a thin wrapper that copies the view, so its callers keep the same behaviour.

The only line that cannot be a view is an LF line that contains a CR. For that case I'll keep a member buffer `stripped_`, clear it, fill it with the non-CR bytes, and return a view of it. That is why the view only lasts until the next call.

The memchr over each line's span also costs time on every line. So in the constructor I'll scan once up to `end_` and record `hasCr_`, which is set only in LF mode. When it is false, each line skips its own scan. Callers such as the field splitter and the label index probably need to take `string_view` too, otherwise they would just copy again.

The test should read the same cases through `nextView()`, comparing each line before asking for the next. It should also check `atEnd()`, check that calling past the end gives an empty line, and check that `lineNumber()` advances just as it does with `next()`.